Several places in the library turn UTF-16 text into code points or UTF-8 bytes, and each has its own hand-written copy of the surrogate-pair rules. These are the string conversion to UTF-8, the encoder that feeds hashing, and the font code that walks a string's code points. The copies are meant to agree: a valid pair combines, and an unpaired surrogate becomes U+FFFD. Nothing makes them agree, though, so a fix in one can silently miss the others. I want one shared definition of decoding and encoding used by all of them, with output that stays byte-for-byte the same.

Today, `ToUtf8` in this file has a fast path for ASCII runs. Outside those runs it reads one unit at a time. A unit below 0x80 is written directly. A high surrogate followed by a low surrogate (with `i < n`) is combined into one code point. Any other surrogate becomes 0xFFFD. The result goes to a file-local `WriteUtf8`, which emits one to four bytes, and `AppendUtf8` uses that same helper. The hashing encoder `EncodeUtf8Char` repeats both the decode and the byte layout, but writes `uint8_t`. The font code's `ForEachCodePoint` repeats the decode with an index that steps by one or two. These are three copies of the same rule, written slightly differently.

I'll move two things into an internal platform header that all three areas can include. One is a decode step that takes a `StringView` and a `size_t&` index, consumes one or two units, and returns a code point. The other is a UTF-8 writer. Promoting this file's `WriteUtf8` alone isn't enough, because the hashing side writes through `uint8_t*` and this file through `char*`. The writer probably needs to be a template over the output pointer. Both functions must be inline and noexcept so the hot loops in `ToUtf8` and the hasher don't slow down. `ToUtf8` also loses its separate early `continue` for ASCII, so that case now goes through the shared writer, which still handles values below 0x80 with a single byte. The SIMD run path stays as it is.

The edge cases have to match what every copy does now. A lone low surrogate, a high surrogate as the last unit, and a high surrogate followed by a non-low unit each consume exactly one unit and yield U+FFFD. The unit that follows is then decoded on its own. The writer still assumes it never receives a surrogate. `AppendUtf8` passes its argument straight through, as it did before.

Tests should pin identical output from `ToUtf8` and the hashing encoder for: mixed ASCII and non-ASCII, a valid pair, each unpaired-surrogate case including one at the end, and text long enough to cross the ASCII-run fast path. They should also check that code-point iteration gives the same sequence for the same inputs.